The spots list gives only the UTC time of each spot. Seeing how old a spot is means working it out against the clock. Operators want each row to also show its age in plain words, such as "il y a 1 h 59", so stale spots stand out at a glance.

Right now SpotListModel has one column per field of the spot row: Time, Frequency, Call and so on. CellText gets only the spot and the column, and setSpots takes only the vector, so the model has no notion of the current time. An age cannot be worked out inside the cell function. Calling a clock from data() would make the model hard to test and could give rows different ages within one repaint. So I pass `now` as a kmb::Minute into setSpots and keep it in now_ next to the spots, resetting both in the same reset. CellText then passes row.last and now to the shared kmb::SpotAge formatter.

The Age column goes right after Time. That shifts every later index, so the header titles and the widths list in the spots window need the new entry. Tests that use bare indices, like column 2 for the call, should switch to the enum names. The row snapshot in the tests should skip Age, since its text depends on the clock. A test should pin down that the age follows the `now` passed in.